During a model transition, each paint draws both the old and the new model using the cameras their records keep. Applying a camera resets the window's scroll bars, and setting them asks for another paint, so the panes repaint endlessly. A paint during a transition should trigger no further paint and leave the scroll bars untouched.

In this header, SetScrollPos clamps positions to the totals less the client size, and the view keeps mScrollWidth, mScrollHeight, mScrollBarX and mScrollBarY. Every time the totals or the position change, the view pushes them to the window's scroll bars if it has a window (for the totals, only if scroll bars are used). OpenGLView::SetCamera calls SetScrollSizes2D even when it only swaps in another record's camera for drawing, with redraw false. That call sets the bars, the window then asks for a paint, and the loop never ends. I'll add a hold flag, mScrollBarsHeld, beside the scroll fields, and a HoldScrollBars(bool) that returns the previous value so callers can nest and restore it. I prefer this to skipping SetScrollSizes2D in SetCamera, because the stored totals and positions must still follow the camera: only the window's bars stay as they are.

The NewView implementation needs SetScrollSizes and SetScrollPos to return early while the bars are held. SetCamera should hold them only when redraw is false. A test should paint two panes during a transition and check that no paint is pending afterwards and that the scroll-bar set counts do not change.